Truncated Windows drawings are thrown away almost entirely today. If the main list or a block definition declares more objects than the bytes left could hold, reading stops before a single object is read. A dimension whose value text runs off the end of the data is lost together with its line. Files that were cut during a copy or transfer should yield every object that is actually present, including such a dimension's line, and still be reported as damaged. Also, the budget note from one drawing must not carry over into the next one read.

Today ReadObjects and ReadBlockDef compare the declared count with `cursor_.Remaining() / kMinObjectBytes` and fail outright when it is larger. They do this before reading a single object. The guard exists so that a garbage count cannot size `EntNo` or `mNo` to something enormous. The trouble is that a cut file looks exactly like that garbage: the header promises N objects and only some are there. So the reader discards objects it could have read. The record readers for the older formats are moving to "read whole records while they last and report the shortfall", and the Windows object lists should behave the same way.

I will keep the allocation bound but stop treating it as an error. The table is assigned `min(count, Remaining() / kMinObjectBytes)` entries, `n1` and `def.N` still carry the declared count, and ReadList runs until the data ends. I prefer this to simply dropping the check. Dropping it would let a corrupt count allocate freely. A clamp keeps memory tied to the file's size. The clamp is only an estimate, though, because objects can be smaller than I assume. ReadList therefore has to push back when `j` reaches the table's size instead of writing past it.

ReadList currently returns as soon as `failed_` is set, before it stores the object it just read. I am moving the `kept` handling ahead of that return, so an object that ReadObject reports as kept is recorded even on the failing step. Then the list ends. The only object meant to come back kept with `failed_` set is the dimension described next. Any other failing reader should keep returning false from ReadObject as before, but I still need to confirm that.

For ReadSunpoData: without SXF parts (`jwVer_ < 420`), nothing follows the value text. A dimension cut inside that text still has a complete line. Before the text is read, I note whether at least `attrSize_ + 68` bytes remain, which I take to mean its fixed fields are present. If ReadMojiData then fails, I clear `strFontName` and `str`, run RepairMoji, and carry on with `ok = true`. I deliberately leave `failed_` set, so the list stops right after this object and the file still counts as damaged. With SXF parts, a failure there still rejects the dimension, because the point data that follows the text would be missing. The same applies when even the fixed part of the text was absent.

EntitiesInit also has to clear `BudgetStop`. The batch side now reports a budget stop only for a whole file. A value left over from an earlier drawing would otherwise be reported against the next one. It is also worth checking that other readers of `EntNo.size()` or `n1` do not assume the two are equal. After this change they can differ.

Tests should cover these cases:
- A main list whose declared count exceeds the data keeps the objects actually present, and FileIn still returns false.
- The same holds for a block definition.
- A pre-420 file cut inside a dimension's value text keeps that dimension with an empty text.
- A 420-or-later file cut at the same place does not keep it.
- A file whose objects are smaller than `kMinObjectBytes` assumes still reads all of them via push_back.
- Reading a second file starts with an empty `BudgetStop`.